When a lock file names a process that has ended, but the current user may not remove that file, the writer is answered wrongly. A typical case is another user's lock file in a shared directory with the sticky bit set. The writer seems to be refused as if a live holder still held the lock, or the failure to remove the file is simply ignored. The writer should instead be refused with a clear message. It should say the holder has ended, why this user cannot remove the file, who can (the owner or root), and how to remove it. The file must be left in place.

Today `removeIfSame` and `removeAtIfSame` are `void`. They call `::unlink` or `::fremovexattr` and throw away the result, so a removal that fails with a permission error is invisible to the caller. The takeover path probably reads the file again afterwards, finds it still there, and treats that as someone else holding the lock. That is misleading, because the holder is certainly gone and no waiting will ever clear it.

My plan is to have both helpers return 0 or the errno of the failed removal. I'll keep the "still the same file" check, so a file that has changed underneath is still not touched and still gives 0. The caller in the takeover path needs to look at this value. On a failure it should return `kIosOpenError` with a holder of 0 and a refusal text from a new helper, `cannotLift`, rather than retrying or reporting a live pid. That helper stats the file, or the marked file for an xattr mark, to find the owner's name via `getpwuid`, falling back to the numeric id. For a lock file it checks the directory for `S_ISVTX` and explains the sticky-bit rule; otherwise it shows `strerror` of the error. If the owner is uid 0 it says only "root", otherwise "owner or root", followed by the existing `removal` wording and "then start the writer again". Building the text from the error at the point of failure is more direct than guessing the cause from permissions in advance, and that would race anyway.

The test needs a second user, so it runs only as root. It makes a 01777 directory, lets the test directory be traversed, and writes a dead holder's line there as root. It then forks, drops to uid/gid 65534, and calls `takeLockFile`, reporting the result through a pipe. It skips if the user cannot be taken. It should pin down the return code, a holder of 0, the "has ended" phrase, the sticky-bit note, "root can lift it: remove ", and that the file still exists.